The main window's menus are missing several things people expect. The File menu cannot reopen a recent document and has no Quit item. The Edit menu can Undo but not Redo. The font size can be stepped up and down, but nothing returns it to the default in one go. A Ctrl+0 command for that is wanted. The form also scales poorly: at some sizes, controls such as the Bold box show their contents cut off. These gaps slow everyday editing and make the window look broken when it is scaled.

The window declares its menu actions as plain members named after the menu table. Today the File menu runs New, Open, Save, Save As, Print, a separator and Save To Sound. Edit offers Undo, a separator, Cut, Copy, Paste, Select All, Bold, larger and smaller font, Color and Spell Check. UndoText forwards to the DocumentSession, and the two font actions call Appearance::setFontSize one size up or down, saving prefs only when the size really changes. So Redo, Quit, Open Recent and a reset for the font size all need their own members next to the existing ones. Those are MenuRedo, MenuQuit with a QuitSeparator before it, MenuDefaultFont and a MenuOpenRecent submenu.

RedoText mirrors UndoText and forwards to m_documents->RedoText(), so DocumentSession probably needs a matching RedoText that still needs checking. MenuDefaultFont_Action follows the same pattern as the other font actions. It passes a default-constructed Prefs' fontSize to setFontSize and saves only when that returns true, so pressing Ctrl+0 at the default size writes nothing. I take the default from Prefs instead of a hard-coded number so there is a single source of truth. For Open Recent I'd rather rebuild the submenu each time it opens, in fillOpenRecent, than keep it in step on every open and save. That way it always reflects the latest list, and an empty list or a file that has since moved is handled in one place. Quit may want a Yes/No confirmation when there are unsaved changes; the platform layer is gaining askYesNo, but I need to settle that when I write buildMenuBar and wireMenuItems.

For scaling, I add applyBaseFont to set the application font that every window without its own font inherits. I also add fitScaledControls, which runs after the form is laid out at a new size. The design values become named constants: BoldSquare at 26 design pixels and BaseFontSize at 18 pixels. Keeping them in one place avoids magic numbers spread across buildForm.

Tests should pin down several things. Ctrl+0 should restore the default size from any other size and save prefs, and should not save again when the size is already the default. Redo should restore text that Undo removed. Open Recent should list recently opened and saved documents when it opens. Quit should close the window. At a scaled size, the Bold box and the labels should not clip their contents.